The data-list dialogs each build their own function-key buttons and bottom hint label. The copies have drifted: some buttons clear the default flag and some don't, and some hints carry an object name and some don't. The place box should share one definition so keyboard behaviour and hint look match across dialogs.

In this file the local Button helper makes a QPushButton, turns off autoDefault and sets Qt::NoFocus. Unlike the server and sentaku versions, it never calls setDefault(false). The constructor also builds hint_ by hand: a sunken QFrame::Panel with word wrap, registered through setHintTarget and added to the layout. The other dialogs repeat this with small differences, such as an objectName of "hint" on some. So the same key button can act differently on Enter depending on which dialog owns it.

I will keep the local Button wrapper, because it still sets the object name callers depend on. Its body will go through the shared KeyButton, and hint_ will come from AddHintArea. The shared hint probably wraps lines, since the sentaku box has to turn wrapping off again. It probably also sets the "hint" object name now. Whether it keeps the three-line minimum height the details box used still needs a look. A test should check that the f-key buttons take no focus, are neither default nor autoDefault, and that hint_ is the registered, sunken, wrapping hint target.